When a course is moved across a run of versions, the conflict collector has to find out which of the course's placements sit at one slot (day, period) in each version of that run. Today this costs a separate lookup for every version. Over many versions that adds up, so a move over all versions costs much more than its conflicts justify. A course should be able to answer, in one pass, which of its placements occupy a given slot across a range of versions, in version order. The answer must stay correct as placements are added and removed, and it must return nothing for slots outside the week.

Right now a course can tell me how many versions have a placement at a slot (SetzungenImSlot), and it can find a single placement by version, day and period (FindeSetzung). The conflict collector currently gathers, for each course of a teacher or class, where that course's placements begin in the collector's own list, and it works through the versions one at a time. Asking version after version for every course in an element's list is the repeated work I want to remove.

The course already keeps an index of placements sorted by slot key (nachSlot_) and a count per slot (jeSlot_). That means all of a slot's versions sit next to each other, and the counts of the slots before it say where the run starts. I will add a member template to TKurs that visits each placement at (d, p) for versions von..bis in version order. It takes a callback rather than building a vector, so the hot path does no allocation. It sums the counts before the slot to jump to the start of the run. I am not sure every placement in the index lies inside the week, and one outside it would shift the run. So if the entry at that position lies below the slot's base key, or the entry before it does not, it falls back to searching for it. Edge cases: clamp von to 0 and bis to kMaxVersionen, return nothing when von > bis, and return nothing when day or period is outside 1..kTage / 1..kStunden.

Elsewhere, the collector moves from per-course start offsets to filing placements by version. The model check (PruefeModell) gains a test that each slot's run has exactly its placements in ascending version order, and that the count matches jeSlot. Versionsmaske also gets a cheaper version walk when the weeks lie contiguously. The include of <algorithm> goes into the course header because the template uses std::max and std::min.

In the course tests I want to pin down equivalence with the plain approach. I place a small course across five versions, at week corners and in between, skipping some combinations. Then, for every slot and for several ranges, I compare the visited (placement, version) pairs with FindeSetzung called version by version. The ranges are 1..5, 2..4, 3..3, 0..9, and the empty 4..2. I check SlotIndexStimmt, remove every other placement so the runs have gaps, and compare again. Finally I confirm that slots outside the week never call the callback.